The test suites each carry their own near-identical temporary-folder helper, and they have drifted apart. The player tests' copy does not even handle a failed folder creation. I want one shared scratch-folder helper that every suite uses, with only the name prefix differing, so fixes land everywhere at once.

Today the player tests' TScratchDir calls mkdtemp and assigns its result straight to a std::string. If creation fails, that null pointer goes into the string, which is undefined behaviour rather than a clear error. The wave tests' TempDir throws on failure and exposes Path(). The upload TScratchDir also throws, appends a trailing '/', and fixes the temp base at first use so that tests which repoint TMPDIR don't litter their own folders. None of the three forbids copying except the upload one, and a copy would delete the folder twice. These are three variants of one idea.

I'll keep the local names as thin subclasses that pass a prefix such as "orvant-players" to a shared base. That way no call sites change, which is better than rewriting every test to use the new type. The base must provide operator/ and Path(), because the wave tests rely on both. The upload subclass keeps its trailing-slash path on top of the base. I still need to check that the base throws on failure, is non-copyable, and keeps the fixed-base behaviour for TMPDIR. A test should pin down that the folder exists during use and is gone after destruction.